Tracks are bound to the full plugin `Effect` class and reach into its atomics and into `Project` for send buses. That makes a track impossible to build or test without the whole host. A track should depend only on the small set of services it actually uses.

Today CInstrument holds an `Effect&` and reads owner state directly. It loads `liveTransposition`, `arpeggiatorSwitch`, `synchroSwitch` and `followSelection`. It calls `owner_.project()` to get `sendSlots[s]` in `mixBlock` and the drum mirror. It also builds `PendingNote` itself. So the track sources pull in `host/effect.h`, `project/project.h` and gain tables from `host/`. I'll replace the `Effect&` with a narrow `TrackOwner&` interface in the track layer. It needs queries such as `liveTranspositionValue()`, `arpeggiatorsOn()`, `synchroOn()`, `followsSelection()` and `sendBus(s)`, plus the existing `sendToSlot`, `sendLiveToSlot`, `stopPendingKey`, `currentStep` and `timeSignatureNumerator`. `addPendingNote` takes plain fields, so no host type leaks into the track.

`Effect` then implements `TrackOwner`, and its methods become overrides. Gain tables move under `track/`. The old mirror checked for a null `project`. Now `sendBus` may return null, and the mirror must keep sending a null name in that case. `mixBlock` dereferences `sendBus` directly, which assumes a bus always exists there; that needs a look. A test should use a fake `TrackOwner` to check note routing, send gating and drum-mirror names.